Several C++ files, including this region-consistency test file, no longer match what the project's formatter produces. Running the formatter rewrites them: long lines wrap differently, some table rows are laid out differently, and trailing comments are out of alignment. As a result any format check fails and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output, with tests and behaviour exactly as they are now, so future changes show only real edits and the format check passes.

The test file is already correct: its fixture helper, the synchronisation table and the background-task test all behave as intended. The problem is layout. Some calls are wrapped short of the column limit. Some long calls are not wrapped where the formatter would wrap them. The comment after the `synchronised` field in `Row` sits one column to the right of the comments around it. None of this changes what the compiler sees. It does mean the file and the formatter disagree, and the same is true in the other test files and in the location-manager source, which I am reformatting alongside this one.

The cause is probably that these files were formatted by hand, or with different settings, before the current formatter configuration was applied. I won't hand-tune each spot. The reliable fix is to run the project's formatter over the files and accept its output as it is. Hand edits would probably drift from the tool again, and the point is that the next formatter run changes nothing.

The output has some patterns worth checking, so a reviewer is not surprised by them. When a braced row of the `rows` table fits within the limit, it becomes a single line, as with "beacon fetch prunes geofences too" and "a new geofence is not started here". When a row does not fit, the formatter puts one field per line instead of packing the fields. Either way the field order is the same, so every row still fills `Row` the same way. The loop that compares `after[i] == fetched` with `row.replaced[i]` fits on one line, so it collapses onto one line. The `else` branch in `monitor` goes on the same line as its statement. That looks unusual, but it is the formatter's choice and the control flow stays the same. The long `EXPECT_EQ` on the "Unregister region - Spring sale" entry wraps its second argument under the first.

The main risk in a change like this is a token changing without anyone noticing. I will compare each file ignoring whitespace and expect no difference. This matters most in the string literals: the row names, the region identifiers like "g-other" and "wb1", and the background-task names, since the tests compare those exactly. Nothing inside a string literal may be split or re-escaped. The formatter does not do that, but the whitespace-insensitive comparison makes sure of it.

The other files get the same treatment. The region-events test re-indents a continuation line and rewraps a `getWorkspaceFromRegion` call. The host-tool test rewraps a long `EXPECT_EQ` and a braced option list. The event-logger query table gets the same one-field-per-line layout. `SoftwareLocationManager` has its `create` signature, an early return and a few distance comparisons rewrapped. All of these are layout only. I will reformat them together so the check passes in one step and does not fail again on the next file.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, including `SynchronisationTable` and `UnregisterRunsUnderNamedBackgroundTasks`, build and pass unchanged. Running the formatter again afterwards should leave the files exactly as they are.